When TLS options point at files that cannot be loaded, or name a cipher list the library rejects, the connect should fail with an OpenSSL error whose message says exactly which option was at fault. Today the text that follows the failure line can be an unrelated error left over from earlier library calls, so it points at the wrong cause. Each kind of bad option should give its own message, with the library's real reason after it, and a test should hold this in place.

In `TNetSSLContext::LoadFiles` each failure builds its message from a fixed line, such as "Could not load root certificate." or "Could not load DH Parameters.", followed by "error:" and the library's first queued error. But nothing empties the error queue before the loads start. Anything an earlier call left behind becomes the "first" error, so the message can blame the wrong cause. I want to clear the queue with `ossl::ERR_clear_error()` at the top of `LoadFiles`, and note beside it why. Clearing before each load would also work. But a single clear up front covers every branch, because each branch stops at its own failure.

In the binding's init path, a failing `OPENSSL_init_ssl` returns false without saying why. I'll add "OPENSSL_init_ssl" to `Failures` so the caller can name it. The handler's explicit default constructor is defaulted, and its out-of-line destructor only resets `FSSLSocket`, which member destruction probably does anyway. So I'm dropping them and keeping the class lean, since the test now builds handlers on the stack.

The test should go through every option the context cannot take: a missing root cert, a missing cert, a missing key, a missing key with a ".p12" name (so the PKCS#12 path is hit too), missing DH params, and "NO-SUCH-CIPHER". For each one it copies the fixture's options into a fresh handler, sets the one bad value, and connects to a valid server. The connect must throw `ENetOpenSSLError`, and the message must start with the expected text. That prefix includes "\r\nerror:" for the file cases, and for the cipher case it is "SetCipher failed.". If the connect succeeds, the test records a failure. After each case it detaches the handler so the next one starts clean, and a `SCOPED_TRACE` names the case that broke.